The INI file class can be given a section name, key or value that the file format cannot hold, such as a value with a line break or a key containing "=". Saving such data writes a file that reads back as something different. The rules for reading (comments, blanks, stray lines, repeated keys and sections) are not written down, so callers must guess them. Lookups should stay fast on large files. Writes the format cannot represent should fail with an exception and leave the data untouched. Callers also need a way to check a name or value first and to compare two loaded files by content.

Each Section holds its name and a vector of Entry, and sections_ is a vector found through FindSection. Nothing I see indexes them, so every Get, WriteString or DeleteKey probably scans linearly. WriteString takes whatever strings it is given. A value with CR or LF, a key with "=", or a key starting with ";", "#" or "[" gets serialized and then splits or disappears on the next Parse. Nothing stops that, so a save and reload does not always give back what was written.

I want to define what the format can hold and enforce it. A section name must be non-empty and free of CR, LF and NUL. A key name follows the same rules, and it also cannot contain "=" or start with ";", "#" or "[". A value must be free of CR, LF and NUL. Outer blanks of names are dropped before checking, because Parse drops them too. I will expose these checks as static functions so callers can test input before writing. WriteString will throw std::invalid_argument and change nothing when a check fails. I prefer that to quietly stripping bad characters: altering the data would hide the mistake and still store something the caller did not ask for.

I also want to write down the reading rules in the Parse comment. NUL bytes are ignored, and CR, LF and CR LF all end a line. Keys before the first section are skipped, and so are malformed lines, including a "[" without "]". A "[]" section is skipped together with its keys. When a key repeats, the first one wins, and a repeated section continues the first one. For lookup I add hash maps from folded names to positions, one per section for keys and one for sections. Section gets Find and Add, where Add keeps an existing key. FindOrAddSection handles section lookup. A key keeps the spelling of its first appearance. Because the maps store indices, DeleteKey and EraseSection shift positions, so they must rebuild the maps through ReindexKeys and ReindexSections. Parse has to fill the maps as it goes.

An equality operator lets tests and callers compare content. Tests should cover these points:
- Serialize followed by Parse gives an equal object.
- WriteString with a newline in the value, or with "=" or a leading ";" in the key, throws and leaves the object equal to before.
- A duplicate key keeps the first value.
- A repeated section merges into the first.
- Lookups keep working after deletes.
- Blanks around names are ignored.